The kernel tables only cover fills and plain image copies. Transformed pictures cannot use the vectorised kernels: mirrored draws, tinted draws, and pictures drawn through a scale or other sampling with nearest or linear filtering. Those draws either fall back to slow generic code or are not supported at all. I want every per-instruction-set table (narrow, SSE2, AVX2, AVX-512, NEON) to carry kernels for these cases too. Each must cover every mode, opacity class and source format, with and without tint. They must also stay compile-time, immutable and shareable across threads, and tests must be able to compare them table against table.

Today each KernelTable holds fill kernels, the image kernels indexed by mode, partial opacity and source format, and the channel rules. The header comment speaks of seventy pixel kernels. An ImageKernel takes a destination area, source rows and an opacity weight, and it reads the source left to right with no colour change. Nothing in the table can draw a picture mirrored, tinted, or sampled from scattered positions. Those all need the same blend and weight logic applied to a source that is read differently.

I plan two new kernel kinds. The first is a TransformKernel, which is the ImageKernel signature plus a tint word in 0x00RRGGBB. If the kernel is mirrored, source.first is the rightmost pixel of the first row and reading goes right to left. The second is a SampleKernel. It takes a FetchGrid instead of source rows. The grid holds a base pointer, per-column and per-row byte offsets, and for the linear filter the far offsets plus weights out of 256 for the far one of each pair. The grid's width × height is bounded by sampleGridPixels (4096), so a caller splits bigger areas into tiles. The offsets are the caller's responsibility: every one must point into the picture, and the kernels do no bounds checks. I will say that plainly in the comment.

I put both in the table as fixed arrays. The transformed array is indexed by mode, partial, format, mirrored and tinted. The sampled array is indexed by filter (nearest, linear; filterCount is 2), mode, partial, format and tinted. That keeps dispatch a plain index, like image, and adds no runtime branch per pixel. I considered passing mirror and tint as flags into existing image kernels, but that would put a per-pixel decision inside the rows, which the template file explicitly avoids. Another option was to let callers pre-transform into a scratch buffer, but that costs a copy for every draw. Instead I expect the template side to wrap the format source in Mirrored, Tinted or Gathered adaptors. It can then reuse the image kernel's row code through a shared drawSource helper, and each wide path only adds loads for those adaptors.

There are edge cases. For a mirrored vector load, the block comes from the leftmost pixel of the quad and is reversed in the register, so the pointer arithmetic must land at s + 3 pixels back from the right. Tint multiplies blue, green and red, with the fourth lane weighted 256 so it is kept, and this must match the narrow rounding exactly. A gathered source on SSE2 and NEON reads four samples one at a time, since SSE2 has no gather. For the linear filter, weights of 0 and 256 at the ends are where any mismatch between the vector paths and the narrow path would show.

Every table builder (narrow, SSE2, AVX2, AVX-512, NEON) has to fill the two new arrays, and any missing entry would be a null pointer. Probably fillRect and drawImage, or whatever draws transformed pictures, need a look so they can select these entries. The top-of-file comment should count the new kernels, two hundred of each kind.

Tests should draw with every table and compare each table's results to the narrow one. They should cover every index combination, at widths that exercise the narrow tail and the vector steps (1 to 15 leftover pixels for the AVX-512 opmask path). They should also include mirrored odd widths, tints at 0 and 0xFFFFFF, grids up to the full sampleGridPixels, and linear weights at their extremes.